The CAPS and NUM panels in Velmer Pad's status bar are often wrong. They are worked out from the keys typed into the text box. So they show nothing until someone types, they go stale when a lock key is pressed while the focus is elsewhere or while another window has the keyboard, and some keys tell them nothing at all. The panels should show the real state of the lock keys. They should update as soon as Caps Lock or Num Lock is pressed, and again when the window is activated. A state the platform cannot report should show as off.

Today the text box emits keyPressed for every key press. The window sends each one through PadKeys::guessLocks, which infers Caps Lock from whether a letter's case matches the Shift state, and Num Lock from keypad keys. Either guess may come back empty, and then the window keeps its stored m_capsLock or m_numLock. The core test pins that guessing down row by row: a small letter without Shift, a capital with Shift, Ctrl+letter telling nothing, keypad Home with Shift telling nothing, and so on. This is inference, and it cannot be right. Nothing is known until a telling key reaches the text box, and presses the text box never sees leave the guess stale.

I will stop guessing and read the state. The window gets a LockKeys::Reader through setLockReader, and lockPanelsUpkeep asks that reader every time. An unknown capsLock or numLock shows as off. I considered keeping the guesser and feeding it more events, for example from a window-level filter. That would still be a guess, and it would still be wrong after the user switches windows. An injectable reader also lets the platform-specific reading live somewhere else and be faked in tests.

Now I need to decide when to refresh. A lock key can be pressed while any child widget has focus, or while none has. So on Show I install the window itself as an event filter on its QWindow handle, and I refresh on a KeyPress or KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock. A lock turns on at its key's press and off at its release, so I listen for both. WindowActivate also triggers a refresh, because the locks may have changed while another application had the keyboard. Insert mode still comes from PadTextBox::insertModeChanged.

As a result, PadKeys loses its last users. The keyPressed signal and its connection go away, and so does the include in the window. Its test cases, lockGuesses_data and lockGuesses, go from the core test along with the include and the class comment's mention of key presses. Whether PadKeys is used anywhere else needs a look before the file itself is removed. A test of the new behaviour should give PadWindow a fake reader and check that the panels follow it. It should cover a reader returning nothing for a lock, which must show an empty panel. It should also check that activating the window or sending a Caps Lock key event to the window handle refreshes the panels.